The report and print code mixes naming styles, which makes it hard to read and search. The click handlers are named after form controls (BBegleitClick, BBuchungsClick, Button13Click, SRColorButton6Click), so their names say nothing about what they do. The report functions BookingListText, PrintBookingList, CoverSheetText, PrintCoverSheet and PrintHistoryCoverSheet start with a capital letter, while their neighbours such as bookingListValues and bookingListTextPath are lower camel case. Every entry point should have a lower-camel-case name that describes its action. Behaviour, output text and printed pages must stay exactly the same.

The four app handlers each do one clear job. BBegleitClick either writes the cover sheet as text or prints it, depending on CBLogspeichern. BBuchungsClick does the same for the booking list. Button13Click prints the history cover sheet, and SRColorButton6Click prints the booking list for the history row, picking the SEPA or domestic table. Their names only record which control once triggered them. In the reports namespace, BookingListText and PrintBookingList sit beside lower-case helpers such as formatBookingAmount, bookingListValues and bookingListTextPath in the same header. The mix of styles is the whole problem. Nothing about the behaviour is wrong.

I give the handlers names that say what they do: printCoverSheet, printBookingList, printHistoryCoverSheet and printHistoryBookingList. That creates a clash. If I only lowercased the reports function PrintBookingList, it would become reports::printBookingList, with the same name as the app-level printBookingList(Context&). The namespaces differ, so it would compile. But a reader, or a search for printBookingList, could not tell the handler from the page renderer. So the reports functions that drive a PrintService get a "Pages" suffix: printBookingListPages, printCoverSheetPages and printHistoryCoverSheetPages. The pure text builders only need lowercasing, to bookingListText and coverSheetText, because nothing else has those names. The suffix keeps each pair of handler and renderer easy to tell apart.

This is a rename only. Signatures, parameter order, the header comments (CR LF lines, 33 rows a page, throws Error when the printer fails) and every body stay as they are. PrintBookingListHeader is declared right next to the others and keeps its capital letter in this pass. I leave it alone for now and note that it still needs a look so the header ends up consistent. The wrapped argument lists in printBookingList and printHistoryBookingList have to be re-indented to match the longer name, and the history cover-sheet call has to be split over two lines.

Other places must follow. The header and source for the booking list, and the cover-sheet functions wherever they are declared and defined, need the new names. Whatever wires the controls to the old handler names, such as a dispatch table or signal connections, probably refers to BBegleitClick and the others, and has to be found and updated. The compiler will point out any missed call site, since the old names will no longer exist. Any documentation or comments that mention the old names should be checked too.

In this test file, the BookingListText suite is renamed to bookingListText so it matches the function it covers. Its calls change to bookingListText, and the PrintedBookingList cases call printBookingListPages. GoogleTest allows a suite name that starts with a lower-case letter as long as it has no underscore, and this one has none. The PrintedBookingList suite name already describes the behaviour, so it stays. The PDF report tests elsewhere switch to printCoverSheetPages, printBookingListPages and printHistoryCoverSheetPages.

The tests should show that nothing changed apart from the names. All the existing expectations stay: the exact SEPA heading text, four CR LF pairs for an empty domestic list, the CP1252 bytes for the domestic row, the title "Ordovan 2022", 33 rows filling one page, the last row at -2650, and a 34th row starting a second page. No new assertions are needed. If the suite passes unchanged against the renamed functions, the rename has preserved behaviour.